When a client's middleware event thread is slow, the listener can hear about the connection made at registration only after that registration has already started. The publisher, the subscriber and VyxClient all treat this late notice as a reconnection. They register with the broker a second time, and that second registration competes with the first one. The broker can then refuse it, samples can go missing, and a remote broker can see the subscriber twice. A late notice of the first connection should not count as a reconnection: each client should register exactly once, and every sample should arrive in order.

Right now VyxDataSubscriber::OnConnectionChange sets connected_to_broker to true and always calls TriggerReregistration whenever the connection comes up. VyxClient::OnConnectionChanged does much the same: it stores the state and calls StartReregisterPass on every up event. Neither one checks whether the connection was ever down. In the middleware, the connection listeners are visited right after the connect promise is settled. On a slow thread, that visit can land while RegisterPublisher or RegisterSubscriber is still in progress. The first up event then looks like a reconnect, and "Reregister at Broker..." races the registration that is already running.

The fix I want is to re-register only when the client had seen the connection as down. In the subscriber, connected_to_broker.exchange(true) tells me whether we were already connected, and if so I return early. In VyxClient I'll do connected.exchange(state) and call StartReregisterPass only when was_connected is false. That still covers the case where no connection existed at the start. The down path does not change: it logs, stops the heartbeat or the notification subscription, and returns. I prefer this to delaying or serializing the listener against registration, because the thing that actually separates the two cases is whether a drop happened, not when the notice arrives. I also need to check how the publisher handles connection changes, since the test expects it never logs a reregister either. It probably needs the same guard.

To reproduce this deterministically, I'll add a test hook, before_connection_listeners, which the middleware calls just before it visits the listeners. A test can set it to sleep 300ms during registration. One test publishes 30 samples spaced 100ms apart, to outlast a re-registration pause and the broker refusing a live publisher's second registration. It checks that the ids arrive as 0..29, that both reregister log messages appear zero times, and that unregistering works. A second test, on VyxClient, checks that a remote broker sees exactly one registration.